After a process forks, `parallel_for` in the child cannot be relied on to spread blocks over more than one thread. The child keeps only the thread that called fork. The pool, though, still counts the parent's workers and may still consider a parent call to be in progress. So a call in the child can end up running every block on the caller alone. Code whose blocks need each other to run at the same time then stalls. `parallel_for` should work in a forked child just as it does in the parent.

The pool is a never-destroyed singleton. It tracks how many detached workers it has started in `workers_`, and has a `busy_` flag. `start_workers` only creates threads while `workers_` is below the wanted count. In a forked child none of those threads exist, but `workers_` still holds the parent's count, so no new ones are started. If the fork happened during a call, `busy_` probably still reads true as well. I want the child to start from a clean pool: zero workers and no call in progress.

The simplest hook is `pthread_atfork` with a child handler, registered once inside the lambda that creates the pool in `get()`. If the pool was never created there is nothing to reset, and the handler only runs after it exists. I prefer this to comparing `getpid()` on every call, which adds a check to the hot path. The reset lives in a small `forget_workers()` method.

Resetting exposes a second race. The first call in the child starts its workers just before announcing itself, and `work()` reads `wake_` only once its thread is running. A worker that starts late reads the already-bumped value and sleeps through the call it was created for. So I capture `wake_` in `start_workers`, before the announcement, and pass it to `work` as `seen`.

The test needs two blocks that each wait for the other to start, with a 10-second deadline so a failure cannot hang the run. It checks this in the parent, then in a forked child that reports through `_exit` and `waitpid`. It skips under the thread sanitizer, which does not start threads after a fork.